The start-up test that drives the command-line program keeps its own private way of launching the built dravik-cli and reading back only an exit code. Other tests will also need to run the CLI, and some will need more than the exit status, so each copying its own launcher would drift apart: different timeouts, channel handling or crash reporting. Running the CLI from a test should be one shared, reusable facility. This test should use it for its save-profile and remove-profile steps while checking exactly what it checks today.

Right now this test file has a helper in its anonymous namespace, `runCli`. It starts `DRAVIK_BINARY_DIR "/bin/dravik-cli"` with the given arguments and forwards stderr. It closes stdin, waits up to 60000 ms for the process to finish, and returns the exit code on a normal exit or -1 after a crash. The profiles test uses it twice: once to save a profile written to a temporary file, and once to remove the asking profile by id. Both calls assert the result is 0. The helper is fine, but it is local, so any other test that wants to run the CLI has to copy it.

I want to move this into a shared test utility, `CliTestRun`, that other test files can include. Its `run` takes the argument list and returns a result object instead of a bare int, so callers can later read more, probably captured output, without changing the signature. Callers here read `.exitStatus`. I keep the name exitStatus even though the value is really the exit code mapped from a normal exit, and I still need to check that the shared version keeps the -1-on-crash mapping and an equivalent timeout check. If it didn't, these assertions would weaken quietly. A free function in a common header would also work. A small result type is the better fit because the shared runner is probably going to gain stdout capture, and QProcess and its include are no longer needed in this file.

Apart from this file, the new header and its source need to exist and be added to the test target's build. `DRAVIK_BINARY_DIR` also has to be defined for it there. This test's behaviour stays the same: the model picks up the profile saved from outside, ends with two profiles, and moves the selection to stored when the asking profile is removed elsewhere. If this test still passes with its two asserts unchanged, that is the check that the shared runner works.